When a library call in the command-line tool throws, say on running out of memory or a file-system error, the exception escapes main. The program then ends abruptly with no readable message. It should print a normal "cantavo-cli:"-prefixed error and exit with the ordinary failure status. That way scripts and users see a clear failure rather than a crash.

Today main builds the CLI::App, parses, checks that read or write has a port, and dispatches to the command functions. The only try/catch wraps app.parse and handles CLI::ParseError. The tool's own code signals errors through return codes and Fail, but standard-library and filesystem calls underneath can still throw, for example std::bad_alloc or std::filesystem::filesystem_error. Nothing catches those, so the runtime terminates the process. I don't want to scatter try blocks through each command, so I'll move the whole body of main into a Run function in an anonymous namespace. main then only calls Run inside one catch of std::exception. The catch reports error.what() through Fail and returns the failure code. That gives one place for the last line of defence, and the commands stay unchanged.

The exit-code constants now sit next to kExitUsage. I'll use kExitSuccess for the parse-exit path, so main and the commands speak the same vocabulary. The usage code 2 stays separate from the failure code. Since main now calls Fail, the file needs image_file.h. A test should check that a command whose file access throws exits with status 1 and prints one "cantavo-cli:" line on stderr. A --help run should still exit 0.